The memory-limit tests carry their own check of how a presorted but ungrouped file is refused, including that a missing field is reported first. Refusal messages are normally pinned in the shared table of message cases, so this check is out of place and partly duplicated. The ordering guarantee should be pinned where the other refusals are, and the standalone test should go.

Today PresortedFileNotGroupedIsRefusedAfterFieldErrorsLeavingNoFiles writes a small ungrouped file and runs two builds with --split g, --memory-limit 16B, --presorted and a temp dir. With --target y it expects status 2 and the text "the split key g=a first appears at line 2 and reappears at line 4". With --target z it expects "--target: the field 'z' is not a column", so a missing field is reported before the grouping check. For both it also checks that the temp dir is empty and that no output directory exists. Only substring matches are asserted on the messages, while the message-case table compares whole refusal messages.

I will move the ordering case into the "refusals" group of kMessageCases. It will use split() with --target nope, --presorted and --memory-limit 16B on unsorted.csv, with a comment saying that the missing field is named before the file is found ungrouped. I still need to check that another case covers the plain not-grouped message and the line numbers. I also need to check that the empty temp dir and the missing output are still tested somewhere, because this test is the only place I know of that asserts them. In the same pass I am dropping the binomial glm test and updating that file's header comment so it no longer mentions a binomial text target.